The array templates header is laid out differently from the rest of the code we want. Multi-line function bodies open their brace on a line of their own, and the protected TArray constructor spreads its initializer list and an empty body over four lines. Other sources and tests have the same mixed layout. We want one consistent style everywhere: opening braces on the same line as the signature, and short constructor initializers tidied. Behaviour must not change at all. The point is that diffs stay small and readable and the code reads the same from file to file.

Today the header mixes two layouts. One-line accessors such as getLastValue, operator[], begin and end already keep the whole body on the signature line. Every multi-line function does not. That covers operator++ on TArrayIndexIterator, sCompare and sValue in STypedSortInfo, and the add, addFrom, insertAtIndex and sort members of TArray, TPtrArray, TNumericArray and TIArray. It also covers the private sCompare and sCompareAscending helpers of TNumericArray. All of these put the opening brace alone on the next line. The protected TArray constructor ends its signature with a trailing colon, puts the CArray base initializer on the next line, and then gives an empty body as separate open and close brace lines.

Nothing here is broken. The need is consistency. The sources next to this header use the same brace-on-its-own-line habit, and they differ in other small ways too, such as case labels indented under a switch and continuation lines indented by tabs rather than aligned. Because every file drifts a little, a later edit tends to pick up unrelated whitespace churn. So I'm settling on one layout. Opening braces attach to the signature. A constructor's initializer list starts on a continuation line with a leading colon. A body that is empty collapses to a plain pair of braces.

I'm doing this as a purely mechanical reformat. The other option the code suggests is to rewrite the short helpers as one-liners by hand, like the existing accessors. That would change token layout in ways a formatter wouldn't reproduce, and it would invite the next automatic run to undo it. Keeping every token, comment and statement exactly where it is, and only moving the braces and the constructor's colon, means the result is stable under the tool. It also means review comes down to checking that only whitespace moved.

There are a few places to watch. The template lines on the sort overloads and on TNumericArray's private sCompare stay on their own line above the signature, and only the brace after the signature moves. Tab indentation inside bodies stays as it is. The one continuation line, the constructor's initializer, gets a tab followed by spaces so the colon lines up under the signature's body indent. Comments that sit above members, such as the note on add about going through the copy proc, the ownership note on TIArray::add and the ascending-order note, must stay attached to the same member. The if constexpr branch in sValue and the early-return path in insertAtIndex that avoids leaking a copy must keep their exact statements.

The same treatment has to go across the other sources and the tests, so the style really is project-wide. That includes the dictionary item copy and equality switches, where case labels move out to the switch's level and wrapped arguments align with the opening parenthesis. It also includes the small math and random helpers, and the array test file's fixtures and TEST_F bodies, where one-line free functions are expanded to a braced multi-line form. Anything else in those files that happens to change alongside is separate work and should be reviewed on its own terms.

Since no behaviour changes, no new test is needed for this. What has to hold is that everything still compiles and the existing array tests pass unchanged. That covers growth, copy-on-write, insertion at the count, the abort on an out-of-range insert, typed sorting and range-for iteration. They exercise every function whose layout moves here, so a clean build and green run are the real check. A reformat that silently altered a token would show up there.